A `${VAR:-default}` reference in a configuration file should fall back to its default when the variable is set but empty, the way a shell does. Today an empty value seems to take precedence, so a trigger database path like `${VQ_EMPTY:-/var/lib/vq}/t.db` ends up pointing under the root directory instead of `/var/lib/vq`. That surprises anyone who exports an empty variable.

The trigger settings test checks how database paths in the loaded configuration expand. It covers a set variable with and without a `:-` default, an unset variable with `:-` or the single-colon form, and a `~` that is not written first. It has no case for a variable that is present but empty. The shared substitution code probably treats "set" as enough to skip the default for both `:-` and `:`. The expected shell meaning is that `:-` also passes over an empty value. The single-colon form should keep substituting the empty value, so `${VQ_EMPTY:/x}/t.db` stays `/t.db`.

The fix belongs in the common substitution path, not in the trigger settings, so that every configuration value behaves the same way. That code and the substitution tests still need a look. In this test I set `VQ_EMPTY` to an empty string through `ScopedEnv`. Then I add a case expecting `${VQ_EMPTY:-/var/lib/vq}/t.db` to expand to `/var/lib/vq/t.db`, placed next to the unset-variable case so the two meanings read side by side.